The command-line tool handles its arguments and errors in ways that differ from one command to the next. A missing argument currently gives status 1, the same as a refused file. There is no --help or --version, and the JSON commands can only print to standard output. The tool should follow the usual conventions. Help and version should go to standard output with status 0. A wrong argument should give a one-line reason plus the usage, with status 2. The JSON commands should also be able to write compact output or write to a file.

Right now this header declares every command as taking a raw QStringList. The dispatcher is a map from name to function pointer, and a single usage() lists every command on standard error. Each command checks its own arguments, so a plain "evaluate" with no file comes back with status 1, the same as a file the program refuses. That leaves scripts no way to tell a mistake in the call from a bad file. The fix I want is for dump, resave, evaluate and sheet to take an Arguments that a shared parser has already checked against a spec: how many positionals, which flags, and which options take values. Each command then only does its work. Status 2 and the usage text come from the dispatcher in one place.

pdf and xlsx keep their QStringList, because which options are valid depends on the --doc kind or the anchor/list choice. They do expose pdfUsage and xlsxUsage, so "COMMAND --help" can print the same text. A shared failed() helper gives the "tessaro-cli COMMAND: reason" line with status 1. Tests should check the help and version output, status 2 for missing, unknown and misplaced arguments, and status 1 for refused files only.